The converter does not read a source the way the viewer does. If a user has divided a file in the viewer, for example marking it fixed-width with its connection file kept in the secondary settings folder, or if a profile (file-type template) matches the file's extension, the converter ignores both. It then splits records differently from what the user sees. Conversion should honour the same connection location options and profiles as the viewer.

The converter settings class today holds only layout choices for the target: delimiters, the text qualifier and the first-record-names flag. The conversion opens the source with a bare File. That File has no idea whether connection files live beside the data or in a secondary folder, and it has no file-type templates. So a connection the viewer saved in the secondary folder is never found, an extension-matched profile never applies, and the source is read as an undivided default. I want the settings to carry the same three things the viewer hands its File: the store-in-data-path string, the secondary path, and a FileTypes collection. The two strings each get a setter and a getter, and FileTypes gets a mutable accessor so callers can add templates in place.

The conversion then needs a helper that copies these onto a File. It should pass the store flag only when it is non-empty, so File's own default survives, and it should copy each template by name. The helper must run before the source opens and also before the target is reopened to save its connection, so the target's connection file lands where the viewer will look. A test should save a fixed-width connection of length 3 into a secondary folder and check that the six-byte source converts to two CSV records. A second test should add a "*.zzz" profile of length 2 and expect three records.